The score client test file carries its own copy of the server's half of the exchange: the handshake, opening a board or request, single entries, and a whole twenty-entry board with its NEXT and DONE markers. Other tests that need a well-behaved fake score server have to repeat this logic or reach into this file. I want the fake server's side of the protocol to be something any test can use from a shared test-support header. This file should stop defining it locally, and its tests should behave exactly as they do today.

Right now this test file defines Name, Time, Handshake, Open, Entry and ServeBoard in an anonymous helper section, next to Held. They script a polite server through a Peer. Handshake goes HELLO/OK, PREADY/" 12", expects " 3655", then answers LOCKED. Open expects the request and answers GAMENO or something else, expecting " 3" only after GAMENO. ServeBoard opens GETBOARD, sends twenty entries with given pairs first and numbered players after, and sleeps 200ms before DONE so it isn't glued to the last NEXT. All of this is about the server, not the client, so it belongs with the fake server support, not in one test file.

My plan is to move these helpers unchanged into a new shared header, net/fake_score_board.h, that sits beside net/fake_score_server.h, and include it here. They move word for word rather than becoming methods on the server class, because they work on a Peer and the tests call them as free functions. That keeps every call site the same. The new header needs the same pieces this file used: std::string, std::vector and std::pair, std::this_thread, and the chrono literal for 200ms. Held stays here because it is about the client's board entries.

Separately, the fake server's Accept now takes a wait in milliseconds that defaults to the old 5000. A test can then wait a shorter time for a connection the client opens and closes again. The existing tests are the check: they should pass unchanged using the shared helpers, and a header compiled into several test files must not cause duplicate definitions, so the functions probably need to be inline.